The program and the test runner both start on a bare Qt application object, so the program has no single object that owns its core and subsystems. Both entry points should run on one program-specific application object that owns that state, so tests exercise the same startup as the real program.

Today main builds a plain QApplication right after the --create-database early return, sets the application name to "Tovarix", then shows the splash and the main window. The header comment speaks of "the data module" as if that were the only shared piece. The test entry likewise builds a raw QApplication on the offscreen platform before InitGoogleTest. The need is a place that holds the core and the subsystems for the life of the process, with the same setup in the tests.

I prefer a tvx::Application class that derives from QApplication and is declared in app/Application.h. Keeping a bare QApplication and wiring the subsystems in main would leave the test runner on a different path. Both mains then only swap the type. The QApplication::setApplicationName call still resolves through the subclass, and the --create-database path stays before the application object. I still need to check the constructor takes argc by reference. A test should confirm the application object is a tvx::Application, and that it gets built under the offscreen platform.